The memo model works out what part of its text an edit actually changed. It does this in two places: when a range is replaced, and when the whole text is swapped for new contents. Each place has its own copy of the same loops, which count the characters shared at the front and then at the back, without overlap. Two copies of fiddly index arithmetic can drift apart over time, and a fix to one can easily miss the other. I want a single definition of this computation, with behaviour left exactly as it is today.

Today `replace` moves the gap to `pos` and views the removed span as `old`. The whole-text path views `head()` as `old` and the spare buffer as `now`. Both then run identical loops. `front` advances while the characters match, up to `common = min(old.size(), new.size())`. `back` then advances from the ends while it is below `common - front`. That bound keeps the back match from overlapping the front one, and because `front <= common`, the subtraction never underflows.

I will lift this into a small helper in the anonymous namespace, next to `samecrlf`. It returns a pair of counts that each caller can destructure into `front` and `back`. That keeps the later uses unchanged: the early return in `replace` when nothing differs, the `oldsize` computation, and the `gone` substring in the swap path. I prefer a plain struct with named fields over returning a `std::pair`, because `front` and `back` read better than `first` and `second` in any future caller. I also prefer a free function over a member, since the helper needs no model state.

The edge cases are the ones the loops already handle: an empty side, where `common` is zero and both counts stay zero; identical texts, where `front` equals both sizes; and repeated characters such as replacing "aa" with "aaa", where the overlap bound matters. Nothing else should need to change. The existing tests for replace and for setting the text should still pass. A focused test should pin down a single-character insert inside a run of equal characters, so that `front` plus `back` never exceeds the shorter length.